Splitting a CP932 command line into arguments lives only in the ShellExecuteA code, as a helper of that one caller. The kernel's SplitCommandLine documents the same rule (blanks, tabs, grouping quotes, doubled quotes) but cannot share it. I want a single splitting rule in the platform's CP932 library, with double-byte characters never broken, so every command-line split in the platform behaves the same.

Today SplitShellArguments sits in the orvane namespace next to ShellExecuteA. It skips blanks and tabs, copies a lead byte together with its trail byte so a trail byte is never taken for a quote, treats a doubled quote as one literal quote inside or outside a group, and lets an unclosed group run to the end of the text. Null gives an empty list. None of that depends on the shell, only on CP932. So I move the body unchanged into the cp932 library as cp932::SplitArguments, exported like the other functions and declared in the header (which now needs vector). The .cc needs cstring for strlen and can call IsLeadByte directly. I prefer this to leaving it in the shell code and having the kernel include shell internals, because cp932 is the shared, lowest layer.

The shell file then loses its copy and the IsLeadByte using-declaration, and calls the new name. The existing ShellExecute test switches to cp932::SplitArguments and keeps its cases: the unclosed quote, and Japanese text with semicolons kept as plain words. The SplitCommandLine comment should name this rule. Whether SplitCommandLine itself already calls it still needs a look.